The integration tests only reach a MariaDB server on the local loopback address, so they cannot run against a server on another machine. The tests also never check whether the merge engine or the character deleter names a temporary table twice in one statement. MySQL refuses such statements with "Can't reopen table" (error 1137). Tests should accept a host as well as a port, and they should catch that failure.

At present TestServer carries a data folder, a port and a password, and every consumer hardcodes 127.0.0.1. That includes the mysql client arguments, hostConfig, the merge settings, the backup calls and the CLI expectations. QUORVEL_TEST_SERVERS entries are parsed as bare ports. I'll give the struct a host field that defaults to 127.0.0.1, so locally started servers behave as before. The parser will split an entry of the form "HOST:PORT" at its last colon and take the port from the final section. Every place that hardcodes the address then needs to read server.host, including strings that tests compare against, such as the log line and the CLI's server banner. The default sql_mode probably also needs NO_AUTO_CREATE_USER dropped, since MySQL 8 no longer knows it.

For error 1137, I'd rather watch what actually reaches the server than trust MariaDB, which allows reopening temporary tables. I'll turn on the general log to a table, truncated first, around the merge and the deletion. Afterwards I'll pull out the names created with CREATE TEMPORARY TABLE and report any logged statement that names one of them more than once. The tests will assert that this list is empty, on both the main and the sub server.